The display probes only check that an X or Wayland server accepts a connection. A server that accepts and then never answers, such as a stopped X server or a stale forward, is taken as usable. Qt's plug-in then waits for it forever, and the agent hangs. The probes should need a real first exchange with the server within a few seconds, and should report "no answer" otherwise. Wayland should also be tried through the Wayland library's default display when only the session type names it.

Today whyX11DisplayFails and whyWaylandDisplayFails open the display with its authority and return empty text when that works. Opening a connection does not show that a server will answer. A stopped X server or a compositor that never speaks still lets the connect through, so the probe passes and the Qt platform plug-in blocks later. I want each probe to take a time limit, with the default a shared constant of three seconds. For X, the probe waits for the server's answer to connection setup. For Wayland, it waits for a round trip. If the limit runs out, the probe closes its own socket and returns text like "no answer within 3 s". Nothing may be left waiting in the background, which rules out handing the blocking call to a thread. Since I need deadline polling here, I'll move the seconds, deadline and poll helpers out of the local exchange code into a shared deadline-wait header so both use them.

Wayland also falls back to wayland-0 when WAYLAND_DISPLAY is unset, and waylandDisplayLabel gives the name used in messages. DesktopDisplay then reads XDG_SESSION_TYPE, and the agent test unsets it. Tests need a silent fake compositor and a silent fake X server. They should check the exact message, that the agent still runs without a status item, and that a later launch finds it.